A chat to the host whose sender id, receiver id, rid or text field carries a whole number past what a 64-bit integer holds (for example 18446744073709551615, -99999999999999999999, or a 300-digit id) is lost today. Either the frame cannot be read at all, or the history write fails with "Python int too large to convert to SQLite INTEGER". Such chats should be kept like any other, with the number's exact digits preserved. The history page should return that sender id as its digits. The timestamp field should keep rejecting such numbers.

The big table test in ChatHistory sends every kind of value through every field of a chat frame and checks either the stored SQLite type and value or the failure line. For 18446744073709551615 it currently expects the OverflowError text in the int, text and rid columns, and `!None|ValueError('integer out of range')` for the timestamp. That pins down today's behaviour: a chat carrying such a number is not stored. It only covers a value just past signed 64 bits, the unsigned maximum. It does not cover a negative one or one long enough to pass a double's range.

The cause is in two places. simdjson refuses a whole number past 64 bits, so a frame holding one anywhere, even in a field nothing reads, probably fails before dispatch. And once a value does get through, the SQLite binder has no way to store it as an INTEGER. The parser now keeps such numbers as a big-integer value with their digits. The chat path needs to store those digits. I want the stored form to be a BLOB of the number's text, for example `blob:X'...'` with the hex of each character. A BLOB keeps the digits exact and cannot be mistaken for a real INTEGER or a TEXT the sender typed. Storing as REAL would lose digits. Storing as TEXT would collide with the text-column cases, where a number is already written as `text:'…'`.

The generic binder is not the place to decide this. It still raises the same OverflowError for a value that is a big integer, which matches the old failure for any other caller. So the chat writer probably has to turn the number into its digits as a plain blob before binding. I need to check that conversion in the save path. The timestamp stays as it is: `ValueError('integer out of range')` for all three big values, because a time past 64 bits means nothing.

In the table I replace the single 20-digit row with three rows: the unsigned maximum, `-99999999999999999999`, and a 300-digit `"1"` followed by 299 `"2"`s. The last one exercises a number far past 64 bits, though still within a double's range. Each row expects the digits blob in the int, text and rid columns. A small `digits` lambda builds the expected `blob:X'…'` text so the hex is not spelled out by hand. Because those expectations are computed, the `Value` members become `std::string` instead of `const char*`. The frame the test builds must also carry the number as digits. Json's `dump()` would not write the big-integer form as a bare number, so the test uses `json_text(..., JsonSeparators::Compact, false)`, as the dispatcher tests' `frame_text` now does.

I also want a test from raw frame text to the history page. It sends five chats to the host: senders `99999999999999999999`, `56` with an unused field holding a 20-digit number, `-99999999999999999999`, the 300-digit id, and `57`. The chat text is the first three characters of the sender, so each row can be matched. After `ChatQueueEnd` and `save_chat`, the query with order 1 must report five rows. Each row's sender column must read back as a JSON string of the digits for the big ids and as plain numbers 56 and 57 for the small ones. This shows that the stored blob is turned back into the digits, and that a big number in an ignored field does not drop an otherwise ordinary chat.

Two edge cases matter here. The negative sign must survive into the blob and back. Ordering and the count must be unaffected when plain and big-number chats are mixed. The reply must not quietly turn the 300-digit id into a double.